When someone stops a program part-way, through Exit or by closing the player, the next Play starts again from the first technique. A person who got halfway through yesterday evening has to sit through everything already done. We want Play to notice that the last whole program was stopped part-way, today or yesterday, and offer to go on from the technique where it stopped. Older stops, a program that was later finished, and a program stopped before any technique began should not prompt anything. Going on should be the user's choice, not something forced on them.

The recorder already writes a journal. A program gets a Program entry with an outcome, and its techniques follow it as Technique entries, each with its own outcome. Nothing reads that back to find where a program stopped. I will add a free function, stoppedProgram, that takes the journal oldest first and today's date and returns the captions of the techniques played in the last program, in order. The last caption is the one it stopped in. I will keep it a pure function over a list and not query the store inside it. That way it can be tested without SQLite, the caller decides which range to load, and because the date is passed in, no clock is involved.

The rules are narrow. Walk back to the most recent Program entry. Give nothing if that program did not stop, or if it started after today or before yesterday. Otherwise collect the Technique entries that follow it, and stop at the first entry of another kind, such as a Relief played afterwards. Entries that follow are only the program's own techniques if nothing else came between them, so a later Relief must not be counted. A later program that ended hides an earlier stopped one simply because it is now the last program. A program stopped before its first technique produces an empty list, which means there is nothing to resume.

The table test should pin down each case: stopped today and stopped yesterday both return both techniques, even though the second one itself was Stopped. A stop the day before yesterday gives nothing. An ended program after a stopped one gives nothing. A program with no techniques gives nothing. A journal holding only a Relief gives nothing, and so does an empty journal. The player still has to ask the question and move the walk to the right item. A restart test through the SQLite store should show that the order survives when entries share the same second.